The --cycle mode of the benchmark tool renders N frames of each of the sixteen effects in turn, then N of "none". After each one it reports only memory: resident, peak and frame arenas. It says nothing about how long it takes to switch to a look. When a user picks an effect, the first frame after the switch is what they actually wait for. So --cycle should also report the time of that first frame, switch included, for each effect, and the usage text should say so.

Today the `run` lambda in the cycle branch calls `settings::setVideoEffect(effect)` and then renders `cycleFrames` frames back to back, advancing `ft` by 1/30 each time. It then prints resident, peak and arena megabytes. Nothing is timed, so a slow first frame is invisible. It could be slow because of allocating caches, preparing glyph lines, or shelving buffers. I want to time only frame zero after each switch, with `std::chrono::steady_clock` around the `composer.render` call, and print it in milliseconds next to the memory figures. The setting itself is just a flag flip before the loop, so probably the real work of switching lands inside that first render. Timing that render is what "the switch included" means here.

I considered a median or the whole loop, but --bench already covers steady-state timing. Here the question is the cost a user feels on picking a look, and averaging over N frames would dilute it. If `cycleFrames` is zero the loop never runs, and `first` has to print something sane, so I initialise it to 0. The usage string for --cycle needs to mention the new figure. The printf grows one field, so the format and arguments need re-wrapping to keep them in order. There is nothing to unit-test, since this is diagnostic output. By eye, the first-frame time for "none" should be small compared with the heavy effects.